Saving several files that belong together is not all-or-nothing today. Each file is written and renamed into place at once, so if the second or third file fails to write, the first has already replaced its target and the set on disk is inconsistent. A save should be able to write every file's full content first and replace the targets only once all of them are written. If it gives up partway, none of the targets should change and no temporary files should be left behind.

WriteFileAtomically does everything in one call. It resolves the write target and checks that it is a file a plain write could change. It removes stale temporaries once per folder and creates a TempFileGuard-owned temporary beside the target, with mode 0600 when replacing and 0666 otherwise. It runs the writer, then closes the fd and throws EStreamError if the close fails. Then, with exit signals blocked, it renames the temporary over the target and marks the guard kept. Because preparation and rename sit in one function, a caller saving several files cannot hold back the renames until all the writes have succeeded.

I'll split the function at the rename. A prepared-file object's constructor does everything up to and including the close, and Commit does the rename. The object keeps the guard and both paths in a pimpl, so the header only needs <memory> and does not expose TempFileGuard. If the object is destroyed without Commit, the guard removes the temporary as it already does on exceptions. Moves are defaulted and noexcept, so prepared files can be held in a vector. WriteFileAtomically becomes a one-line construct-then-Commit, so its behaviour and error messages stay the same. Commit has to tolerate a moved-from object, where impl_ is null, and a second call, where keep is already set. Both return early. The rename error still goes through CannotCreate with the user's original path, not the resolved target.

Tests should pin down four things. After preparing, the target is unchanged and a temporary exists. Destroying without Commit leaves the target untouched and no temporary behind. Commit replaces the content. Calling Commit twice or on a moved-from object is harmless. The existing WriteFileAtomically tests should keep passing unchanged. Callers that save file sets, probably the editing code's save paths, still need a look to move them onto prepare-all-then-commit.